The test for the first pane of the preferences layout finds its buttons in a roundabout way. It reorders the whole button list by accessible name so that "General" lands first, then loops over every button looking for "Alerts". That is hard to read. If a name is missing, it quietly picks the wrong button or does nothing. I want each pane button looked up directly by the title it shows, so the test says plainly which pane it clicks.

Right now the test collects every QAbstractButton under the layout. It inserts the one whose accessibleName is "General" at index 0 and everything else at the end, then takes constFirst as the General pane. If no button had that accessible name, constFirst would just be whichever button came first, and the click would land somewhere unintended. The Alerts step is a loop that focuses the matching button and presses Space on it. When nothing matches, it silently skips, and only the later selection check fails, far from the cause. Both lookups also depend on the accessible name rather than the title the user sees. That is an odd key to use, since this test also checks what gets spoken, via spoken() and heard().

I'll replace both with one small local lambda, pane(title), which searches the layout's buttons with std::find_if on text() and returns the match. General and Alerts then each become a single call, and the focus-then-Space sequence for Alerts reads in a straight line. The lambda dereferences the find_if result directly, so the test relies on both panes existing under those titles. That is what the layout is expected to build. The assertions themselves stay the same: clicking General near its right edge selects "general" without taking focus, and Space on Alerts selects "sounds" and speaks "Sounds".